Copying to the system clipboard reports its failure by throwing a Failure exception when the clipboard does not take the text. The clipboard should report this to its caller as a returned status instead. The project's error handling is moving away from exceptions, and clipboard setting should follow the same pattern.

Today SystemClipboard::setText puts the text on the QGuiApplication clipboard, reads it back, and throws Failure(FailureNumber::ClipboardUnavailable) when the read-back differs. Callers that want to go on after a failed copy have to catch that exception. The form model is dropping its try/catch helpers (skippingFailure, reportingFailures) in favour of returned results that it reports. So setText should return a Status: the same Failure value when the read-back does not match, and done() otherwise. The comparison and the failure kind stay exactly as they are. Only how the failure reaches the caller changes.

The Clipboard interface has to declare Status setText, and every override must change to match. That includes SystemClipboard's header, the refusing test fake, and the silent clipboard in the reference checks, which now return done(). Every caller of setText probably needs a look so that it passes the status on instead of dropping it. Since Status is still used, the explicit include of the failure header probably comes in through the clipboard header now; that needs checking. A test should pin down two things. A refusing clipboard yields ClipboardUnavailable with nothing recorded as set, and a successful set returns success.